Packing the sort keys wastes work when the leading key word has many distinct values, as with lists keyed first by note number. Today every word that has few values is still tabulated and ranked across all rows, even after a leading word has turned out to be unpackable. Packing should rank words only from the first one onward, stopping at the first word with many values and leaving later words whole. When the first word already has many values, the rows should come back exactly as they were, after only a brief check.

Right now `pack` walks rows in the outer loop and words in the inner one. Each word with few values gets its slot in its `WordValues` table written over it. When a word reaches `WordValues::kTooMany`, it is marked not few and its earlier rows get their values back. Every word that stays few is then ranked into a narrow field, and a word with many values keeps all 64 bits. The whole list is returned unpacked only when no word is few. So for keys like {4097, 5, 5, 5}, the first word gives up early, yet the other three words are still looked up for every row, which gives two packed words.

That ranking buys little. Words after the first many-valued word only order rows that this word leaves equal, and those groups are then small. A list whose first word has many values is best left as it comes. What I want is to rank words in order and stop at the first one that fails. To get there I am turning the loop around so it runs word by word. A small helper hands one word's rows their slots and, on failure, puts the earlier rows back as they were. When word 0 fails, only the rows seen before the table overflowed have been touched and restored, which is a few thousand lookups, and `pack` returns `RadixSort::kWords` with the words unchanged. I could keep the row-major loop and add an early exit for word 0, but that would still pay for the later words on every row in the middle case.

Bits become `values[w].rank()` for w below the ranked count and 64 otherwise. I reserve the `values` vector up front so the tables built with `emplace_back(count)` are not reallocated. With zero rows, every word ranks trivially, which looks the same as before, though `rank()` for an empty table probably still deserves a look.

The packing test's expectations change. {7, 1000000, 3, 1000000} now yields 4 words instead of 3. A case with the many-valued word in second position should also give 4. {4097, 5, 5, 5} should give 4, and the test should check that those rows are identical to the input.